The invoice-sheet dialog lets the user choose how the sheets should come out: saved as a PDF, previewed, or printed. Today every choice goes the same way. The user is always asked where to save a PDF, and nothing is ever previewed or printed. Choosing preview or print should skip the save dialog, put the sheets together in the background, and then show them or send them to the printer. No leftover file should stay behind, and the user should not be told about a file they never asked for. Saving a PDF should work as it does now.

SheetClick runs the TfrmSheet dialog and builds a SheetRequest from it. It then always opens a QFileDialog to ask for a save path and calls RunSheet. RunSheet starts ofdservice in a QProcess with SheetArguments. When the process ends, it restores the cursor and reads stderr. It then shows SheetOutcomeMessage(ran, code, errors, pdf), which names the PDF path. The dialog's Chosen() output is never read, so preview and print fall through to the save path. Nothing after the process ends knows what the user wanted done with the result.

I want RunSheet to take a callback, a std::function<void()> written, that runs once the sheets exist. Passing an empty one keeps the save path unchanged. I prefer this to adding an output enum to RunSheet because RunSheet would then need to know how to preview and print. The callback keeps it focused on running the process. SheetPrinting.h, which probably still needs checking or writing, provides ShowSheets(path, output, parent). It returns an error text, and I show that if it is not empty. For preview and print the PDF goes into a QTemporaryDir held by a shared_ptr. The lambda captures that pointer, so the folder lives until ShowSheets returns and is removed when the lambda is destroyed. If the temporary dir is not valid, I stop early with a message. When a callback is given I pass an empty path to SheetOutcomeMessage, so the temporary path is never shown. Whether an empty path really drops the naming text in SheetOutcomeMessage still needs a look.

The callback must run only if the sheets were written. That means the process ran and exited with 0, or with 3, which means some files were left out and the message already says so. Any other code or a failed start shows the message and stops. The outcome message comes before the callback, so a partial-success warning appears before the preview. One risk is that ShowSheets returns before printing has finished reading the file. If it does, the folder would be deleted too early, so I need to confirm that it blocks.

The header declaration and its comment change with the new signature, and <functional> is added there. Tests should check that preview and print never open dlgSaveSheet. They should check that the callback runs for codes 0 and 3 and not for other codes or a failed start. They should also check that no temporary path appears in any message.